Floating windows can end up off-screen or in awkward places, and today there is no way to get them back to their default positions. Add a menu item at the bottom of the Window menu that resets all window positions, so users can recover from a lost or misplaced window.

The startup menu test currently expects g_hMenu_window to hold 13 items, with "Navigator" at position 7 and a separator at position 8. I am adding a reset command at the end of the Window menu. The count goes from 13 to 15, so it is probably a separator followed by the new item, which would put the command at index 14. I want it at the end so the existing positions the test checks, 7 and 8, stay where they are. Any code that indexes the Window menu by position still needs a look.

The real work happens elsewhere. That means building the menu, handling the command, and restoring each window to its default placement and saving those placements. In this test I pin down the new item count and the exact text "Reset Window Positions" at position 14.